The stray-reply test checks that a text arriving after a chain has stopped changes nothing, but it catches the chain end itself, so the code the real program uses to handle chain ends never runs. That code writes the message about what happened and, when pages were already written or erased before the stop, a second message saying the device holds a partial database. The test should run through that real handling, show that the partial-database message appears exactly in those cases, and show that a late text afterwards adds nothing.

Today the fixture sets `engine_.on_chain_end` to a lambda that pushes each `ChainEnd` outcome into a local `outcomes_` vector. In the program, the operations layer takes that callback and does the real work: it reports the outcome to the display and adds any follow-up message. The test skips that layer entirely. It also expects exactly one message after the chain stops. That matches the lambda, but it does not match what a user sees once the operations layer is involved. So the test pins down the engine in isolation, while its header says it exercises the real path.

I want to build an `engine::Operations` from `engine_`, `display_` and a host, and let it own `on_chain_end`. I will drop the lambda and `outcomes_`. Outcomes then come from `display_.outcomes`, which the fake display probably records when the operations layer reports an end; that still needs a look in the fakes header. The member goes after `engine_` and `display_` so it is built after them.

Operations needs an `engine::Host`. Nothing here calls into the program around the operations, so a minimal `NoHost` will do. It returns empty paths, does nothing on `connect` and `unload`, and for `start_program` calls `done(false)` through `QTimer::singleShot(0, ...)`. That reports failure asynchronously, the way a real process start would, instead of re-entering the caller. This needs `<QTimer>` and the operations header. I could use a gmock host instead, but a hand-written stub keeps this test free of expectations on calls it doesn't care about.

Each case now needs to say whether the device is left holding a part. I'll add a `partial` field that defaults to false, so existing entries stay valid. It is true where pages were already written before the stop: refused page data, refused page 0 header, refused page 0, and unanswered page data. It is also true for the erase error, where erasing had begun. It stays false when the write header itself is refused or unanswered, since nothing was touched yet. It also stays false for the read error and for the erase that completed normally. Whether operations actually decides "partial" on exactly these grounds is something I should confirm against its chain-end handling. If it disagrees, the test will say so, which is the point.

The assertion becomes: one message, or two when `partial` is set. In the two-message case, the last one must have id `MessageId::PartialDatabase`. I'll make this an ASSERT rather than an EXPECT, because the check on `messages.back()` depends on the count being right. The wait condition switches to `display_.outcomes` being non-empty. The outcome must still equal the single expected one, and the engine must be idle and not busy.

After the stray text arrives, the existing checks stay in place. Nothing is sent back. The state stays idle. `display_.outcomes` still holds just the one outcome. `display_.messages` equals the snapshot taken earlier, so the partial message isn't repeated. The link stays open. Because operations now reacts to chain ends, this also confirms that a late text can't trigger a second chain-end handling through it.